In the expression-limits tests, the limits that tests set for the plug-in's Lua sandboxes stay in force too long. They are held for a whole case or a whole loop. So the host's ordinary evaluation that follows each expected failure also runs under shortened limits and can trip on its own. Each case should apply its limits only to the evaluation that is meant to fail, and the check afterwards should run on the host's own limits. The sandbox tests also need a longer clock on loaded machines, so those tests must be able to set limits too.

Today the test file keeps a small RAII class in its anonymous namespace. Its constructor looks up kqExpressionMapOp_SetLuaLimitsForTest in the plug-in and hands it a CkqLuaLimits, and its destructor hands it nullptr to restore the defaults. RunsAndEvaluationsStopAtTheirLimits builds one of these per row around ExpectFailure. NoErrorEscapesAProtectedCall builds one around its entire loop. ExpectFailure does more than the failing UpdateOnce: it resets the scene, checks that the map writes and weights are unchanged, reads the error lines, and then lets the host evaluate as usual. That last evaluation still runs under the row's limits. A row that shortens the clock or the step budget so a limit trips at once would also squeeze the evaluation that should succeed, and the outcome then depends on the machine.

I want the limits to cover exactly the failing call. So ExpectFailure takes the limits as a parameter, defaulting to a default-constructed CkqLuaLimits. It opens a block around EXPECT_EQ(UpdateOnce(), CStatus::Fail) only, with the guard alive inside that block. When the block closes, the destructor restores the host's own limits before the map and error checks and the follow-up evaluation. The callers then pass row.limits or slowMachine instead of holding a guard themselves. I prefer this to keeping the guard in each caller and having ExpectFailure reset the limits midway, because scoping the guard inside the helper makes it impossible to leak limits into the success path. The default argument keeps every other call site working. They still run the failing call under explicit default limits, which should act like the host's own.

The sandbox test HostileTextsEndInAFailureOrAHarmlessResult needs the same guard. It sets a 600-second chunk and evaluation clock, so a loaded machine does not stop a text on time before steps or memory do. To share the guard, I move the class into the common test header under the kvtest namespace and include kqLuaSandbox.h there for CkqLuaLimits. The local copy goes away, and this file refers to it as kvtest::LimitsForTest. The ASSERT_NE inside the static void Put still works there, since gtest's fatal assertions need a void function.

The tests should pin down three things. Each hostile row fails under its own limits with one error line holding the expected message. The map stays untouched. The evaluation that follows succeeds on the host's limits even when the row's limits were very short. NoErrorEscapesAProtectedCall should still use the long clock for every case, so that filling memory is what stops it, not time.